Today the record-saving functions take the add-or-change choice as a bare int, where 1 means add and 2 means change. Callers pass magic numbers, and any other int compiles without complaint. The choice should be typed so that only "add" or "change" can be passed and call sites read clearly.

Right now masterRecordStatement, codeRecordStatement, roleStatement, userStatement and saveRecord all take `int mode`. The comments explain that 1 inserts with the next 排序 and 2 updates by ID. Inside, the code only checks `mode == 1`, so any value other than 1 quietly becomes an update. Callers write `insert ? 1 : 2` or a bare `2`, and nothing stops a 0 or a 3 from being passed. I am moving all of these to a scoped EditMode with Add and Change. I prefer a scoped enum to a bool like `insert`, because a bool would read just as badly at call sites such as `saveRecord(s, t, true, …)`. The scoped enum also blocks implicit conversion from int, so any stray numeric caller fails to compile instead of behaving wrongly.

Every declaration, definition and caller has to change together. That covers the import loop, the CLI add and set commands, setUserRole, and the header comments, which should describe Add and Change rather than numbers. The behaviour should stay the same: Add still appends 排序, and Change still leaves 排序 out and updates by ID. Tests should pin down that both modes still produce the same SQL and binds as before. I also need to check where EditMode is declared, so that every header here can see it.